Runs that start from a measured first scan are slow on the static grid. Their planned steps change length at every step, so each step refactorises the tridiagonal system. Forming the right-hand side, decomposing and substituting in separate passes takes about three quarters of such a Run, and a Marquardt fit repeats the Run for every derivative. I want these steps, and the resolve with kept factors, to be substantially faster. The results must stay bit-for-bit the same as today, since fits and tests compare evaluations exactly.

Today each static-grid step goes through TrialStaticGridStep. It first calls TridiagMatVecActiveStart to write B·cOld into g.RightHandSide. It then calls either TridagStaticGridLamm, which decomposes rows 1..n into TridagWork/FactorPivot and then runs forward and back substitution, or TridagStaticGridResolve, which reuses the stored factors. That makes three separate sweeps over the rows. The decomposition is a dependency chain through a division by bet[j-1], and the forward substitution is another chain through a division by bet[j]. Run one after the other, the two latencies add up. With a measured start, dt changes every step, so the full decomposition path runs every step and these passes dominate the Run.

My plan is to fuse the passes from row lo onward. In one loop, each row computes gam and bet, forms row j of B·x, stores it in r.out, and does the forward substitution step. The decomposition chain does not depend on the substitution chain, so the CPU can overlap them. Rows 2..lo still get a plain decomposition first, because the substitution starts at lo. I'll hand the solver B's three bands, x and the output array in a small struct, StepRightHandSide, in place of a precomputed rr. Then the caller no longer calls TridiagMatVecActiveStart on these two paths. The alternative of fusing only the matrix-vector product into the substitution would save a pass but keep the two division chains serial, and those chains are the real cost.

Bit-identity is the constraint. Every value must be formed with the same operations in the same order. gam and bet already are. For the right-hand side, each row computes diag·x first, then adds sub·x[i-1] for i > 1 and super·x[i+1] for i < n. I still need to check that TridiagMatVecActiveStart sums in exactly that order. I also need to check what it leaves in rows below lo: I'm writing zeros there in r.out, and that has to match what it did, because g.RightHandSide may be read elsewhere. Interior rows go through a branch-free helper, and the first and last rows use the guarded one.

Edge cases follow. Before, the zero-pivot check ran only for j ≥ lo, so rows 2..lo-1 were never checked. Now I check bet[lo] once after the first loop, guarded by lo ≥ 2 and lo ≤ n, and check every later row inside the fused loop. bet[1] keeps its existing check before anything else. In Resolve, when n equals lo only the first row is formed, and it takes the guarded path with i < n false. When n exceeds lo, the last row is handled on its own, outside the interior loop. A singular pivot now returns with u rows lo..j-1 and r.out already partly written, which the old code never did. The caller must restore those rows. On failure TrialStaticGridStep sets storedDt to 0, but I still need to confirm that c and the right-hand side are actually rolled back there.

Other changes: the header gains the struct and the new signatures, and both branches of TrialStaticGridStep build the struct and drop the explicit matrix-vector call. Any other callers of TridagStaticGridLamm or TridagStaticGridResolve still need a look. I'll add a benchmark of a Marquardt derivative pass from a measured start with three species, run both with and without the fit memory, so the gain can be measured.

Tests should pin down exact equality. Evaluations from a measured start must give the same float vectors as before, for the point itself and for each fit entry moved alone. A case with lo > 1 must cover the zeroed rows. A forced singular pivot should still report the error and leave the step restorable.